On SIGHUP the daemon rereads "Vellostore.ini" and applies it, but it then writes the settings file back. Any second edit the user makes while the reload runs is overwritten. The reload should take the file as it stands and leave it untouched, still saving the statistics.

Right now `Reload()` drains the consumer, records the file's version, loads the settings and sets `fileSettingsVersion_` to the version read. It then calls `Apply()`, which publishes the settings, runs `SaveSettingsAndStatistics()` and retargets the listener. So a reload always writes "Vellostore.ini" back. If the user saves a second edit between our read and that write, the second edit is lost. The write also serves no purpose, because what we just read is what the file already holds. I can't simply skip `Apply()`, because the listener still has to follow a changed port or parent. So I split the retargeting part of `Apply()` out into a private `FollowTarget(target)`. `Apply()` keeps its current behaviour. `Reload()` publishes the settings, records `fileSettings_ = settings_` and the version it read, calls `SaveStatistics()`, and then follows the target.

Setting `fileSettings_` matters because `SettingsFileIsTheUsers()` probably compares against it. If it were left stale, the next save could wrongly treat the file as ours, or as the user's. The non-stored `onlyFromCacheEnabled` is still carried over from the current settings. The daemon test should check that after SIGHUP the file's bytes are exactly what the user wrote, and that the new port is in use. The header comment on `Reload()` should say that statistics are saved and the settings file is left alone.